After a tilde is typed in one find box, clicking into the other find box without pressing any key lets the next key there wrongly read NoJoin as the tilde's predecessor left it. That applies when the second box also has a 131 at the same place. Each find box should keep its own tilde state, so typing in one never changes how keys behave in the other.

Today the engine keeps the mark the tilde key leaves (TildeMark) keyed by BoxKind. KeyThroughTilde compares that kind with e.Active() before giving back the pre-tilde flags. The two find boxes share one kind. So if find box 0 gets a tilde and the user clicks into find box 1, whose text has a 131 at the same offset, the next key there matches the mark. It then reads NoJoin from the flags saved for box 0. NoteTilde's "pressed again" check has the same weakness.

I'll store the box itself, as a const EditBox pointer, instead of its kind. NoteTilde can take box_ directly and drop its BoxKind parameter. KeyThroughTilde compares the mark with &real, the box the key is actually editing.

The test sets box 1 to the same glyphs first. Then it types " ju~" into box 0, focuses box 1, clears NoJoin and types 'I'. It expects 131 followed by 73. That is the same result the test already expects for "between", where NoJoin is cleared after the tilde.